A station's operation log loaded from a .csv file is rejected as "too large" whenever it has more rows than the ordinary sheet limit allows, and two years of 5-minute records probably do. Logs should load with their own larger row bound, while loads and other tables keep today's limit.

Right now ParseCsvSheet rejects any field whose line or field number exceeds kMaxSheetRows or kMaxSheetCols. Its error names those two constants as the most it loads. That fixed bound suits a load or a day profile, but a log is a different kind of table: long, fairly narrow, and needing many more rows. Raising the global constants would be the wrong fix. kMaxSheetCells is derived from them, and every other reading would then accept oversized input. So I give both ReadCsvSheet and ParseCsvSheet a SheetShape parameter. Its defaults equal the old constants, and it defaults to {} so existing callers keep their behaviour unchanged. The header now needs workbook_limits.h for the type.

The bound check and the message then use most.rows and most.cols, so the error reports the limit that actually applied. ReadCsvSheet has to pass the shape on to ParseCsvSheet. The code that reads a log probably needs to pass kLogShape, which allows 262144 rows and 256 fields per row. That code still needs a look. The log's column bound is narrower than the default, so a wider log is now refused. Tests should pin several things down. A default call rejects the same positions as before. A kLogShape reading accepts line 262144 and field 256 but rejects line 262145 or field 257. The message quotes 262144 and 256.